The const accessor `Numbers(i)` on `TElement` gets its read-only view by casting away const on `this` and calling the mutable pointer getter. That is fragile and misleads readers about whether reading mutates anything. Const reads should go through a genuinely const path to the number storage, and write access should keep working as before.

Today `MutableNumbers()` works out where the number items begin in `buffer_`. It sums 4 bytes per entry across number ends, text ends and item ends, adds one `RefKind` byte per number, adds the character bytes from the last `ItemEnds()` entry, and aligns the result with `AlignTo8`. It is non-const, so `Numbers(std::size_t)` const has to `const_cast` `this` to reach it. I want the offset computation in a const member, `NumberData()`, that returns `const NumberItem*`. `Numbers` then calls it directly. The mutable getter becomes a thin inline wrapper in the header that casts the const pointer back, the same way `MutableKinds()` already wraps `Kinds()`. I prefer that over keeping two copies of the offset arithmetic, because they could drift apart.

The logic stays identical, including the zero-items case where the character byte count is 0, so layout and behaviour don't change. The header comment on `AssignRead` also needs updating to say reference values stay pending until they are resolved. A test should check that `Numbers(i)` on a const element returns the same items as before, and still returns empty for out-of-range or pending entries.